On Linux the game keeps its log in the data folder, where nobody sees it. When start.lua cannot be read or compiled, or the log records errors, the player or content author sees nothing in the terminal, and the process still exits with status 0. The program should say on stderr when start.lua did not run, and where it looked for it. It should print the first logged error and the full path of the log, and exit nonzero when start.lua failed. Separately, with "useAppData = false" the one-instance lock file still lands in the user's application-data folder. It should go in the chosen data folder instead. Replayed input runs should also keep advancing while the window is inactive.

Today EntryMain acquires the single-instance lock first, in a folder built from GetApplicationDataFolder() and created on the spot. Only after the drawing check does it read settings.ini, call PrepareDataFolder and open the HTML log. So even when the settings ask for the data to stay next to the game, a lock file appears in the user's own folders. The fix is to reorder: read the settings and prepare the data folder first, then take the lock at folder + "Marivel.lock", and later hand the same folder to dataFolder. Reading settings also calls SetCurrentDirectory. That now happens before the GL check and, in developer builds, before feenableexcept. I think that is harmless, but the settings parsing no longer runs under the floating-point traps.

The second problem is that failures are silent. Application runs start.lua, and if that fails the log says so, but the function returns 0 unconditionally. I need the application to report whether the start script ran. I will read StartScriptRan() right after construction, before Run, and keep it outside the scope so it survives Shutdown. After RunShutdown, if the script did not run, I print a line naming the absolute current folder, since that is where start.lua is looked up after SetCurrentDirectory. The process then returns 1. I keep the exit status tied to start.lua only. A logged error may be recoverable, so it gets reported but does not change the status.

For logged errors, HtmlLog needs to remember the first text passed to WriteError and offer it through a FirstError query. Later errors must not overwrite it. I print only the first error, not all of them, because the rest are often consequences of it, and the log path points to the full list. Failure reports have the form "Title: text\n\nfile, line n". That reads badly on a terminal, so a small helper flattens it to "Title: text (file, line n)". It splits at the last blank line, turns newlines into spaces, drops carriage returns, collapses runs of spaces and trims the ends. Text without a blank line is just flattened. The log text is Windows-1251, so it goes through Utf8FromWindows1251 before printing. I still need to check which header provides that function. The new include of WindowInput.h is probably for it.

Paths need to be absolute to be useful. A small AbsolutePath helper returns absolute paths unchanged and returns the working folder itself for ".". Anything else gets prefixed with getcwd. If getcwd fails, for example because the working folder's path does not fit the 4096-byte buffer, it falls back to the path as given rather than printing nothing. I apply it to HtmlLog::FileName(), whatever form that takes.

Replay runs with an events file have their own snag. When the window is inactive, a tick waits for the desktop, so frames stop counting and later events never arrive. ApplicationOptions gets a neverWait flag, which I set whenever events are non-empty. With it, Application draws a paused frame, with nothing updated and no time passing, instead of waiting.

Tests should pin down several things. FirstError returns false before any error, then returns the first text, and keeps it after further errors. The flattening turns a two-part report into the parenthesised single line, including doubled spaces, CRLF line endings and trailing blanks. A missing start.lua yields exit status 1 and the stderr message, while a clean run stays 0. With useAppData off, the lock file appears in the data folder and nowhere else.